When the thermal model creates a group and its temperature probes, it publishes analog and discrete properties whose OIDs are supposed to point at objects the SNMP agent serves. Nothing today checks that every published OID actually answers a Get. Nothing checks either that deleting a group removes its rows, its probes and its properties, so that a walk finds nothing left over. We want coverage that builds a group the way the model does, confirms that each published property resolves, and confirms that a deleted group is fully gone. Stale or dangling property OIDs mislead managers that follow them.

The existing ThermalTablesTest cases in this file work on thermal records directly: names, rim numbers and range-checked sets. None of them go through the model layer that creates groups and probes and registers their properties in ptrAnalogPropertyTable and ptrDiscretePropertyTable. So nothing ties what the model publishes to what the agent can answer. A property could name an OID with the wrong column or index and nothing would catch it. Deletion could also leave property rows or table rows behind.

I'll add a separate fixture, ThermalModelTablesTest, instead of extending the existing one. It needs its own shared memory and test site, set up once with CreateAllSharedMemory and FillSnmpTestSite({2, 4}) and torn down with DetachAllSharedMemory. That keeps its groups from disturbing the record-level tests. The test needs the model's creation and deletion calls, so the file must include the thermal groups header.

The helper ThermalPropertyOids scans one property table from row 0 up to usHighestActiveRow. It also stops at usMaximumNumberOfRows so a bad high-water mark cannot read past the table. It skips rows whose eRowStatus is not active, rebuilds each OID from oidIndex.usOIDValue and usOIDLength, and keeps only OIDs that are strictly longer than kThermal and start with it. Filtering on the thermal prefix matters because the site fill probably registers properties from other subsystems in the same tables, and those are not under test here.

The scenario creates group 2 and two probes in it, at positions 1 and 3. It then gives the group an ambient reading of 221 with a sensor status of 1. The comment notes the reading is what makes the ambient property get served, so without it the ambient count would probably differ. The expected counts follow from that. The analog table holds one ambient entry plus a temperature and a delta for each of the two probes, which makes five. The discrete table holds four group states plus one state per probe, which makes six. Every collected OID must then return result 0 from Get. I also pin two concrete values: the ambient column 4 of the group entry indexed by 2 reads 221, and the probe name column 3 at index 2.3 reads "Group 2, Measurement 3". That second check confirms the default naming and that the probe index is built from group and position.

After DeleteGroup(2), a Get on the group entry and on probe 2.1 must return result 2, which is probably noSuchName. The thermal slice of the analog table must be empty. I only assert emptiness for the analog table; the discrete side is covered indirectly. Finally, a GetNext starting at kThermalGroupEntry must either fail or land outside the kThermal subtree. Either outcome means there is nothing left of the group to walk. The failure message prints the OID it reached, so a leftover is easy to identify.

Edge cases worth keeping in mind: creation can fail, so each create result is asserted against kMaxThermalGroups or kMaxThermalTemperatures before the code relies on it. ThermalGroupOf may return null, and that is asserted too. If the model currently mis-builds an OID or leaves rows after deletion, this test will fail. The fix then belongs in the model or in the agent's thermal handlers, not in the test. Those parts still need a look once the test runs.